When the window shows something that no file holds, such as a visit to the register's record of a controller, the title cannot name it. Today it can only name an open file. The title should name the shown source in the window's current language, and follow when the language changes.

Today the header has only setOpenFile, which stores openFile_ and builds the title from the file's name. A register visit has no path, so the title would be blank or would still name a stale file. The name of such a visit is text in the window's language. So I store a maker, a function from a language to a QString, instead of a fixed string. This mirrors statusMaker_ and lets the title be built again when the language changes. A finished string would go stale.

setShownSource clears openFile_, so openFile() reports "" while a visit shows. setOpenFile resets sourceName_ to nullptr, so the two states never overlap. The title keeps the "[*]" marker so the modified mark still works. The language-change handler probably needs to rebuild the title from sourceName_ when it is set, which still needs a look. A test should check the title after each setter, that each setter clears the other's state, and the text after a language switch.